On 32-bit x87 builds, the 3D grid tick series can build far more ticks than it should, or hang for a long time, when the tick interval is tiny relative to the axis value. Both the upward and downward tick runs need to stop the moment the interval no longer changes the value.

BuildUpward and BuildDownward step v by tickInterval, and each loop is meant to end early when next == v. With x87 code generation, v + tickInterval can stay in an 80-bit register. There the sum differs from v, so the check fails, but once the sum is stored as a double it is equal to v again. The loop then only stops at the kMaxTicksPerRun cap, making a run of ticks all at the same value. I force the sum through a volatile double in a small helper in an anonymous namespace. That rounds it to true double precision before the comparison, on every compiler, and changes nothing on SSE builds where it already rounds.

I could instead compare v against a threshold based on the interval's size, or rely on compiler flags such as -ffloat-store. But a threshold changes which ticks normal axes get, and flags are not under the code's control. Both directions need the same fix. A test should use a large v with an interval below its ulp and check that each run stops at once, with no duplicate tick values.